The SDL window still treats the menu bar as something the host draws and hands over. The host pushes a finished menu picture into the window, sizes the window including the bar, and gets no Destroy or Paint message when the window goes away or first appears. That fits SDL alone, but not a set of platforms where Windows shows a native menu and the others must draw one. The SDL window should draw and run its own menu bar. The host should size only the client area, and window lifetime should arrive as ordinary messages, the same on every platform.

Right now this window composes its pixels with `sdlplatform::composeWindow`, using a bar height and menu picture limits taken from the registered `WindowClass` (`menuBarHeight`, `menuPictureWidth`, `menuPictureHeight`). The picture itself arrives through `presentMenu`, which the host calls after drawing the bar in its shell code. `setWindowSize` takes the whole window size and works out the client height by subtracting the bar. `destroyWindow` only calls `release()`, and `showWindow` renders without telling the program anything. The host therefore knows the menu bar is a picture glued on top. A platform with real menus would have no reason to expose that.

The menu bar logic, meaning layout, state, input and picture, is moving out of the shell into a shared menubar library. The headless window already draws its bar through that library, "as every platform without native menus does", and the SDL window should do the same. I include the menubar window, compose and layout headers. I call `menubar::composeWindow` in `render()`, and I take the bar height and picture bounds from the library's constants (`MENU_BAR_HEIGHT`, `MENU_PICTURE_WIDTH`, `MENU_PICTURE_HEIGHT`) rather than from fields the host fills in. The picture buffer is sized from those same constants. Instead of the host pushing pictures, `createWindow` hands the library a callback with `menubar::openWindow(windowClass, showMenuPicture)`. That callback does what `presentMenu` did: clamp to the picture bounds, copy into `menuPixels`, measure, and render. Then `presentMenu` can go. I could have kept `presentMenu` and called it from the library, but it would stay a public seam that only this platform needs.

Sizing moves to client coordinates. `setClientSize` adds the bar height itself and stores both the client and window sizes. It then tells the library the new bar width through `menubar::setBarWidth` instead of calling `render()` directly. I expect the library to lay out again and call back through `showMenuPicture`, which renders, but I should confirm that it always calls back even when the width is unchanged. Otherwise a resize with no picture change could leave the window stale. `createWindow` computes the client height from the same constant.

Lifetime becomes messages. `showWindow` renders and then sends `MessageKind::Paint` to the class procedure. `destroyWindow` sends `MessageKind::Destroy`, closes the menubar side, and then releases. The Destroy handler may well call `destroyWindow` again or post quit, so a `destroying` flag stops re-entry. An early return when `state.window` is null makes a second destroy harmless. `send` checks that a procedure is registered before calling it. `validateWindow` is needed by the seam and has nothing to do here, because SDL redraws from `render()`, so it stays empty.

Other pieces move with this. The `WindowClass` fields for bar height and picture size should probably leave the header, and callers of `setWindowSize` and `presentMenu` in the host need to switch to client sizes and stop drawing the bar. `compose.h` moves under menubar. Message fetching on this platform probably needs to pass messages through `menubar::noteFetched`, the way the headless window now does, and posting goes through the shared message queue. Both still need a look in the SDL event code.

Tests should pin down several things. A window created at a given size has a client height reduced by exactly the bar height. A client resize yields a window that much taller. `showWindow` delivers one Paint. `destroyWindow` delivers exactly one Destroy, even when the handler calls it again, and is a no-op afterwards. Menu pictures larger than the picture bounds are clamped rather than overrunning the buffer. The headless window's recorded PresentMenu calls give a convenient way to check that the bar redraws after a resize.